The settings tests fail whenever the application logs anything at all during a run, even for unrelated reasons such as scanning a typed folder that does not exist. The tests should only insist on silence from saving and loading settings, so that legitimate log output from other areas does not break them.

Right now everyWayOfClosingSavesAllFourKeys and typedFolderIsSavedAsTypedAndRestored end by comparing logLines() with an empty list. That treats the whole log as off-limits. In the typed-folder case the main window gets a path like a typed folder that may not exist, and the scan of that folder is probably expected to write a complaint. So the assertion is too broad: it pins down behaviour that isn't what these tests are about.

I'll narrow each check to the log entries tagged with the area and action I care about, using a helper that filters by a marker such as ", Main, SaveSettings, " or ", Main, LoadSettings, " and returns the messages. The closing test only saves, so it checks SaveSettings. The typed-folder test saves and then restores in a fresh frmMain, so it checks both SaveSettings and LoadSettings. The helper's exact matching against the log line format still needs a look so the markers really line up with what the logger writes. I'll add a comment saying that only the scans of a missing folder are allowed to complain.